In the tests, the Printer hub is a process-wide singleton that outlives each case. A lambda connected to one of its signals still runs after its case has ended, writing into that case's dead locals. Such listeners should stop hearing the hub when their case finishes.

Today the test connects a lambda to `Printer::sig_powerLossNotice` with no context object. The lambda captures `notices` by reference. The `Printer` comes from `qmsdk::Singleton<Printer>::instance()`, so it lives on after the case returns and the connection stays. If a later case, or a later parameter of this `TEST_P`, makes the hub emit that signal, the lambda pushes into a vector that no longer exists. That is undefined behaviour and may only show up as flaky tests far from the cause.

The simplest fix is a local `QObject` used as the connection's context. It is declared before the connect and destroyed with the case's locals, which drops the connection. Using `printer` itself as the context, as some other tests do, does not help, because the printer never dies within the run. Disconnecting by hand could be skipped when an assert fails, while a scope-bound object cannot. The same pattern belongs in every test that connects to the hub with capturing lambdas. A helper struct can do the same by holding its listener as a member declared after the data it fills. A useful check is that a signal emitted after a case ends reaches none of its lambdas.